The shared-device end-to-end test only accepts the source pictures that root's capture leaves out when they equal the "lost before the driver" count. When the driver repeats a frame because it has no whole picture for a period, that period is counted as dropped, and the test fails. The test should tell the driver's drops apart from lost pictures and check both against the summary line.

At present the shared-device test finds "lost before the driver: " in the run's output by hand and parses the number with strtoll. It walks the frame numbers and sums the gaps as skipped. A repeated frame has the same number as the one before it, so it never adds to the gap. But the source picture the driver dropped in its place still shows up as a gap, and the equality breaks. The fix is to count repeats, read the " dropped (driver)" figure too, and expect repeats to equal dropped and skipped to equal lost plus repeats.

A helper that reads a number before or after a label, NumberIn, already exists in another test header. I am moving it into this shared header, next to FrameNumber, so this test can use it and I avoid a second hand-written parser. It returns -1 when the label is missing, so both values get ASSERT_GE against 0. The header needs cstdlib for atoll.